When an import replaces a data set whole (into an empty table, or a first import), making the change report reads every row of the set back from the table just to count its distinct postal codes. The import has just appended those same rows. The report should count them without that extra pass over the table, so the step after a large import finishes sooner.

Today MakeReport handles the case where nothing was replaced by calling CountCodesNow. That function queries the data set's rows, turns each postal code into a CodeKey, then sorts and deduplicates the keys. The engine has already seen every one of those codes as it appended the rows, so this second read is wasted work. I will let the caller hand in the keys it collected, through an optional pointer to a vector of uint64 that defaults to nullptr. The sort-and-unique step becomes one shared helper that both paths use. I take the vector by non-const pointer because the keys are sorted in place, which avoids a copy. A nullptr keeps today's behaviour of reading from the table.

The codes are only valid when the run appended the whole set. A resumed import appends just part of it, so the callers must pass nullptr in that case. The engines therefore need a single replacesWholeSet check, and the row builder has to record each appended code. A test should confirm that the count from passed-in keys, including duplicates and in any order, matches the count from CountCodesNow.